Three CLI test files each carry their own copy of the code that launches horomira and captures its output. The copies disagree. One returns UTF-8 and needs a helper to convert every expected string. One merges stderr into stdout. One throws stderr away. Every fix to process handling, such as giving each parallel ctest process its own stderr file, has to be made three times, and the tests read differently for no reason. I want one shared way to run the tool. It should take CP932 arguments, return stdout and stderr in CP932 with the exit code, and let every CLI test use it.

Today the chart test defines its own `CliResult` with `iExit`, `out` and `err`. Its `RunCli` turns the CP932 argument string into UTF-8 for the shell and reads stdout through `popen`. It sends stderr to a temp file named with `getpid()`, so that parallel ctest processes do not collide, and then reads that file back. Both streams stay in UTF-8. Because the literals in the test sources are CP932, every expected string is wrapped in `U()`, which runs `Cp932ToUtf8`. The data test has a different `RunCli`: it uses `2>&1` and converts the merged output back to CP932. The events test has `RunEventCli`, which drops stderr to /dev/null, returns CP932 stdout and writes the exit code through a pointer. These are three variants of the same job.

The cause is simply that each file grew its own helper. I want one header, `cli_test_support.h`, to own this. Its `RunCli` returns a `CliResult` with separate `out` and `err`, both converted to CP932 so they match the literals directly. It also gives an `All()` for tests that want both streams together, and a `RunCliOut(args, &iExit)` for the events tests, which only care about stdout. I prefer converting back to CP932 in one place over spreading `U()` through the assertions. The data and events tests already compare in CP932, and the chart test is the only one going the other way. Moving it to CP932 removes `U()` completely.

I keep stdout and stderr apart in the shared result rather than copying the data test's `2>&1`. The chart test needs them separate: it asserts `r.err` is empty on success and `r.out` is empty on bad input, and it checks the error message against `r.err` alone. Merging would break those assertions, while `All()` still serves the data test. The per-process stderr file has to carry over into the shared helper, because ctest still runs these tests in parallel.

In the chart file, the expected strings become plain `std::string` literals. `Contains(r.err, c.szMessage)` takes the raw CP932 message directly. The includes this file no longer needs go: `sys/wait.h`, `unistd.h`, `fstream` and `sstream`. `<algorithm>` stays because `std::count` is still used in the place-list test. The data test switches its `r.out` uses to `r.All()`. The events test calls `RunCliOut` in place of `RunEventCli` and includes the shared header. Events tests whose arguments were ASCII and went to the shell unconverted now pass through `Cp932ToUtf8`. That should be harmless for ASCII, but it is worth checking that none of them contain non-ASCII bytes that relied on going through unchanged.

Some edge cases matter. The conversion from UTF-8 to CP932 must not add or lose newlines or carriage returns. The chart test asserts that the output has no `'\r'`, and the place list must still contain exactly 98 `'\n'`. If the tool ever prints a character with no CP932 form, the comparison would now fail on the converted text rather than on raw UTF-8. That is acceptable, since every expected string is CP932 anyway. The two runs for Sapporo, by name and with leading spaces, must still produce byte-identical output after conversion, which holds if the conversion is deterministic.

The existing assertions are the tests, and they should pass unchanged in meaning. That includes the exact headers and cusp lines, `--lat/--lon` versus `--place` JSON equality, the equinox time, the report lines, and the bad-input cases asserting non-zero exit, empty stdout and the message on stderr. It also covers the data list's exact CP932 table and the events texts, which must equal the library's own output with CR LF turned into LF. If any of these shift, the shared helper is mishandling a stream or the encoding.